Charts misbehave when the data sit at the edges of the double range. If every value is one huge number such as 1e17, the "widen a zero range by 1" fallback changes nothing, and the axis collapses. If a range spans most of the largest double, such as -1e307 to 1e308, the evenly spaced tick values overflow to infinity. Fixed-point label formats can also print hundreds of digits for values like 1e300. Ticks, labels and curves should stay finite, readable and correctly placed for any finite range. Zero ranges should open up visibly at any magnitude.

Today stepValue computes minimum + (maximum - minimum) * i / steps. Near the largest double, the product of the range and i exceeds what a double holds. The result becomes infinite, and every label and tick built on it goes wrong. I want to keep the single-division form whenever range * i is finite, because dividing once is the more accurate value. Only when that product is not finite do I fall back to step * i, where step is the range divided by steps. That keeps ordinary charts bit-for-bit where they were. The near-zero snapping against the step is unchanged.

statesEveryValue accepts a preferred format whenever every value parses back within tolerance and no two neighbours print alike. A fixed format like "%.2f" passes that test at 1e300, but it prints an absurdly long string. I'll reject any text longer than the longest "%.17g" label, which is 24 characters ("-1.2345678901234567e-308"). The search then falls through to the %g formats. The header comment for stepLabelFormat should say so, and stepValue's comment should note that ranges up to the largest double stay finite.

In fitSeries, a zero range is widened by adding 1. That has no effect beyond 2^53, so the mapping gets an empty span. For x, I'll grow the range by a tenth of the value's size on each side, or -0.1..0.1 when the value is 0, so curves stay clear of the axes. For y, which starts at or below 0, I'll grow upwards by the larger of 1 and a tenth of |ymin|. That keeps small charts as they were. The fitSeries doc comment needs updating to match. The cobweb panel's pixelOf and valueOf have the same product overflow and need the same finite-first fallback.

Tests should add a single-value range at 1e17 and a range of [-1e307, 1e308]. The expected values should be computed in long double so the test doesn't share the bug. The tests should check that every tick states its value and that curves land where expected. A single-value curve should come out as an upright line. Factor windows should be skipped where they cannot apply: for single values, and for ranges beyond single precision.